When the device server stops reading, the port's transmit side does not handle it well. The transmit pump should notice a full socket and wait for the socket to take bytes again, not for the next application write. The engine also needs to be able to end only its sending side of the connection. Keep-alive timers should be re-armed exactly as requested, not skipped.

Today TxPumpThread runs a pass, and unless the pass is Busy it waits on the stop and spare events, with the safety time-out while the port is in use and without one otherwise. The core is moving to one send attempt per chunk, so a pass can end with data still pending because the socket is full. In that case waiting for a new application write is wrong, and the safety time-out just polls. When the core reports PumpPass::Stalled, the pump should call WaitWritable with a short limit and loop. I also need a send-only shutdown override, SocketShutdownSend, next to SocketShutdown, so the engine can end its side while still receiving. Its implementation calls TcpShutdownSend.

ArmTimer skips a re-arm when the same period was armed less than ms/16 (capped at 50) ago. That lets the timer fire up to that much earlier than asked. I am dropping the skip and the armedAt_/armedMs_ arrays so every call sets the waitable timer. CancelTimer then stops resetting armedMs_. Tests should pin that a stalled server gets no sends until room appears, that slow reading drains everything, and that keep-alive due times follow the latest arming.